Printing a worksheet and saving it as a PDF each decide on their own whether the sheets can be made and then record the case and options for the job. These two copies of the same steps can drift apart, so one path could accept a job the other refuses, or leave different state behind. Both should share one preparation so they always agree.

Today `PrintService::print` and `PrintService::saveAsPdf` both start with the same block. It reads the marked case through `readMarkedCase_` and calls `prepareSheets` with the options, the case, `source_`, `table_` and `decimalSeparator_`. If the outcome is not `PrintOutcome::Done`, it returns that outcome. Otherwise it stores `marked->divisionCase` in `sheetCase_` when a case is marked, and stores the options in `options_`. Only the final `run` call differs. `print` passes the printer from `makePrinter_`, or nullptr when there is none. `saveAsPdf` passes nullptr, the file name and `!makePrinter_`.

I could merge the two entry points into one with a flag or an optional file name. But the `run` arguments differ enough that this would only blur the two entry points. Instead I'll move the shared part into a private helper that returns an optional `PrintOutcome`. Empty means ready, and a value is the reason the job cannot run. Each caller returns that reason if there is one, then calls its own `run`. Order matters here. `sheetCase_` and `options_` must change only after the sheets are ready, so a refused job leaves the state of the previous job in place, and `sheets()` keeps reading the old copies. The header needs the private declaration. The window's `printService()` accessor probably becomes non-const so tests can drive the service directly. Tests should show that both paths refuse the same input with the same outcome, and that the save-to-file cases still write the file whole or not at all.